Every photo's features stay in memory until matching ends, and for a large flight that adds up. The descriptors and thumbnail values are kept as four-byte floats, even though the feature cache already stores them as binary16 and they are binary16-exact anyway. I want the features to keep these values at two bytes each, with no change to the values themselves.

Records written by earlier builds must still load. Their stored bits, subnormal dark-pixel thumbnail values included, must come back exactly. Writing such a record back out must give the same bytes.

Today the feature record encoder narrows `f.desc` and `f.thumb` with `to_binary16`, which calls `float_to_binary16` on each value, before `put_u16s`. The decoder does the reverse: `from_binary16` widens the stored bits through `binary16_to_float` into float vectors. `all_unit` then checks those floats against [0, 1]. So the cache holds two bytes per value, but the in-memory `FeatureSet` spends four on every descriptor and thumbnail entry. That memory is held for each photo until matching is done. The round trip only works because the values happen to be binary16-exact.

I want `FeatureSet::desc` and `FeatureSet::thumb` to hold `Binary16`. That is a two-byte value with a `bits` member that converts to float when read and rounds as `float_to_binary16` does when built from a float. Making the fields plain floats rounded to binary16 saves nothing. Bare `uint16_t` saves the memory, but every reader would then have to remember to widen the values. With the wrapper, the record code becomes a copy of bits: `bits_of` on encode and `values_of` on decode. No conversion is involved, so the stored bits are exactly what the features hold and what they write back. `all_unit` takes the `Binary16` vector and compares `float{x}` against 0 and 1. NaN fails both comparisons and infinities fall outside the range, so the existing comment about refusing them stays true. The order of checks in `decode_feature_record` is unchanged.

Other places have to follow. `describe` has to produce `Binary16`: it runs `root_sift` into a float scratch array and then copies the values over, rounding each one. `ratio_match` needs an overload over `Binary16` spans that widens as it gathers, so the matches are those of the widened values. The thumbnail producer and any other reader of `desc` or `thumb` still need a look. Widening now goes through the `Binary16` conversion rather than `binary16_to_float` delegating to `half_to_float` in the DNG code, so that dependency can probably go from the binary16 source.

The tests should pin down four things. First, widening every one of the 65536 patterns agrees with numpy's float16 to float32 conversion, sign of zero included and NaN as NaN. Second, building a `Binary16` from each exact value returns its own bits, and a few non-exact floats round as `float_to_binary16` rounds them. Third, a record built as earlier builds wrote it decodes to the expected values, including the smallest subnormal, the largest subnormal and the largest value below 1, and re-encodes byte for byte. Fourth, a feature stage check that the lists' capacities come to two bytes per descriptor and thumbnail value.